PDFs exported from RTF documents come out with no bookmarks (outline). Word-style paragraph styles named "heading 1" through "heading 9" should map to outline levels, so that readers can navigate long documents by their headings from the PDF's outline panel.

The RTF style sheet reader takes paragraph styles but does not tell which ones are headings. The page drawer is gaining a way to mark paragraphs whose style has an outline level from 1 to 9, and the PDF side turns those marks into outline entries. Something still has to set that level, and the natural source is the style name. I'll add a small helper next to the style sheet code that maps a name to a level. The match ignores case, needs at least one blank after the word "heading", allows further blanks, and then needs exactly one digit from 1 to 9 that ends the name. Anything else gives 0.

The edge cases are "heading1" with no blank, "heading 10", trailing text, "heading 0", and names too short to hold the word plus a blank and a digit. The length guard covers that last case before any indexing. The header needs `<string_view>`. Where the reader assigns the result to the style's outline level still needs wiring and checking. Tests should cover mixed case, several blanks, and each rejected form.